On a machine with no reachable D-Bus session bus, the window's start still loses a millisecond or two. Qt's accessibility bridge asks for the bus at the first widget, and libdbus forks to search the PATH for dbus-launch, only to find nothing. Startup should skip that wasted work when there is clearly no bus to reach.

Today nothing stops libdbus from doing its autolaunch. When DBUS_SESSION_BUS_ADDRESS is unset and no bus can be found, it forks and searches the PATH for dbus-launch. That costs a millisecond or two of the window's start and comes to nothing. The cheapest way out is to decide before Qt starts. If DBUS_SESSION_BUS_ADDRESS is unset, this user has no socket at $XDG_RUNTIME_DIR/bus, and dbus-launch is neither in /usr/bin nor on the PATH, I set DBUS_SESSION_BUS_ADDRESS to "unix:path=/dev/null". /dev/null is never a socket, so the connection fails at once. I prefer this to turning accessibility off, because where a bus or a launcher exists the environment stays untouched and the behaviour stays exactly as before. The function returns 1 when it sets the variable and 0 otherwise. I declare it in the header next to win_QtEnvironmentHasDisplay.

A few edge cases need care. An address the user has set, even one I cannot reach, must be kept. The socket check needs to confirm that the path is a socket and that it belongs to this user, which is probably why sys/stat.h is wanted. An empty XDG_RUNTIME_DIR or PATH counts as absent. The call has to come before the QApplication is built. Tests should cover each reason for leaving the environment alone, and the case where the variable gets set.